The RealFontTest fixture's SetUp and TearDown repeat the same long screen bring-up and shutdown sequence that other screen-based tests already use. That duplication is tedious to keep in sync. The fixture should reuse the shared start/stop screen path for a 64×32, 32-bit screen.

Right now RealFontTest::SetUp clears the glyph source and then installs a window and presenter. It also disables present pacing, enables the log file, and switches to window mode. It then asserts that SetScreenMode(64, 32, 32, 60) and LibraryInit both return 0. TearDown undoes part of this: it calls LibraryEnd, clears the presenter and window, and restores pacing to 1. Probably the FontTest base, or a shared test helper, already offers StartScreen and StopScreen to bundle exactly this sequence. I want to call those here instead of keeping a private copy that can drift out of step.

I keep SetPlatformGlyphSource(nullptr) inside SetUp, because it is specific to the real-font case, and call StartScreen(64, 32, 32) after it. I still need to check a few things in the helper. It should pick the 60 Hz refresh on its own. It should still fail the test when mode setup or init fails. And StopScreen should restore pacing and clear the window and presenter. The Advance measurements must come out the same as before.